Today a data file older than version 6 cannot be opened. The release refuses it with "This data file is older than version 6…" and converts nothing. Users with version 1 to 5 files need these files converted up to the current version like any newer file. A version-1 file that lacks its old system record should fail cleanly, with nothing backed up or changed.

The ladder now starts at step 6→7. ConvertDataFile compares the file's version against lowestConvertibleVersion(), which is the first step's `from`, and stops below it. To take older files I need steps 1→2 through 5→6 in front of the existing ladder. That makes the lowest version 1, so the floor check and lowestConvertibleVersion go away. I'll build the early steps in a stepsOneToSix() that conversionLadder probably prepends. The early steps have two needs the current LadderStep lacks. First, a precondition that can fail before any routine runs, so the step fails with nothing converted; I'll add a `check` callback that runLadder calls first. Second, a routine whose table lives in a side file, so I'll give TableRoutine an `elsewhere` that runs in place of convertTable.

Step 1→2 depends on the version-1 System table at its old layout having a record. Its disbursement account is where disbursement expenditures get charged, so it is kept in ConversionRun::oldDisbursementAccount. I'll expose hasOldSystemRecord(file, &account) so the step's check and ConvertDataFile can share it. ConvertDataFile must run it on the read-only open, before the question and the backup, and return a failure for such a file. The step-6 helpers move to a shared support header. The summary message changes because some early records, such as a text note left out with its text kept under another number, cannot convert exactly as they stood. Tests should pin three things: a version-1 file with no system record is left untouched; a version-1 file with the record reaches the current version; a failing check rolls its step back.